The GDI+ render sources and their tests do not follow the project's formatting style. Some declarations wrap earlier than the column limit allows, and some short case labels share a line with their return. The code should be reformatted consistently so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the DrawText override declaration breaks after the font parameter, even though the horizontal alignment argument would still fit on the first line. The formatter packs parameters up to the column limit, so it moves TAlignment horzAlignment up and wraps before TVerticalAlignment. This is purely cosmetic. The signature, the override specifier and the parameter order all stay exactly the same. Hand-tweaking a style rule just to keep the old wrapping would only create drift, so I'm accepting the formatter's output as-is.

The same pass touches the implementation file and the tests. In those, switch cases put each return on its own line, and DrawImageCore and FillRectangleByGradient rewrap. CountOf collapses to a single line, and some test case tables and lambdas are reflowed. Since nothing semantic changes, no new test is needed. The existing render tests should still build and pass unchanged.